When a section in a cross-section data file has finite fits whose mean overflows the double range, the report gets "inf" written into it. Such a section should produce no report line. Reading should stop at that section, and a message should name it, saying the data is too large to compute. A wrong figure must never reach the report.

Today the sddm reader averages each section's fits and formats the result directly. The fits are finite, but with every point at X = 1.5e308 their sum passes the largest double before the division. The mean becomes infinite and is printed as "inf". Each fit is finite on its own, so a check on the inputs cannot catch this. The check has to be on the computed mean, before anything is appended. Sections already written, like K0+100, should stay. The overflowing section adds nothing, and reading stops there, much as it already does for a file that ends inside a section. The message should carry the section name, "断面“K0+200”：数据过大，无法计算，请检查输入", which matches the wording the yqx and dm forms use for the same guard.

The yqx deflection product and the dm worksheet mean had the same overflow, and they already carry the same finite check. For sddm I'll add a sections_overflow.txt fixture. The test should pin the report to exactly the header plus the K0+100 line, with that single message.